The constant for the size of the shop's card label table is named as if it counted every card. It only counts the 36 collectible cards that have their own labels. Rename it so the name says what it counts and is not confused with other card counts.

Right now `CARD_COUNT` is 36. It sizes `card_labels` and sets the bound check in `Shop_Card_Label`, which falls back to the generic label for `CARD_CODE` when the index is below 0 or at least 36. The name reads like the total number of cards in the game. What it really is, is the number of collectible cards that have a dedicated "^Card-..." label. That ambiguity could easily lead to someone reusing it wrongly. I'd rather rename it to `COLLECTIBLE_CARDS` than add a comment, because the name travels with every use. Changing the value or deriving it from the array isn't in scope; this is purely a rename with no change in behavior.

Both uses in this file need updating: the array declaration and the bound check. I still need to search the project for other references to `CARD_COUNT`, in case a header or another unit shares the name. A test should confirm that indices 0 through 35 return their own labels and that -1 and 36 return the generic card label.